In the annotation editor's image windows, a picture larger than the window can only be moved with the scroll bars, the wheel or keys. Users expect to hold the right mouse button and drag past an edge of the window to pull the picture along. The picture should move toward the pointer by however far the pointer is outside the visible area, and this should stop when the button is released, even if that happens outside the program. Separately, the figure windows built on this window class need to place their own controls after each layout and take over key, mouse-down and caret handling.

Right now the canvas binds left, middle and right button-down to OnMouseDown. That handler gives the canvas focus, hands the event to OverlayMouseDown and tells the observer. Nothing follows the mouse while a button is held, and the mouse is never captured, so a pointer outside the client area sends the canvas nothing. To support right-button scrolling, the right-down has to start a drag in the annotator variant only. It captures the mouse, but only when the canvas ranges show there is something to scroll. I keep a rightDrag_ flag on the window and expose it as RightDragging() so other code can tell the drag is running.

The canvas gets bindings for right-up, motion and capture-lost. On each motion I work out how far the client position lies past the visible area reported by frame_->ClientSize(). Left or above gives a negative offset; at or past width or height gives position minus size plus one. I then call ScrollTo from the current ScrollPosition and let ScrollTo clamp the result. I considered a timer that scrolls at a steady rate, but scrolling by distance on each motion is simpler and needs no extra state. The drag ends on right-up, or on a motion event where RightIsDown() is false, which catches a release over another application. A lost capture has to clear the flag without calling ReleaseMouse. Every handler calls Skip so the existing observers still see the events.

The figure windows derive from this class and need hooks. I make EvKeyDown virtual, move OverlayKeyDown, OverlayMouseDown and PaintCaret from private to protected virtuals, and add ImageLaidOut(changed) with an empty default. It runs after a layout that is not nested inside another, both in CreateFrame and in RunLayout, before the refresh and the video placement. That lets a derived window move its controls before painting. The editor's overlay handling probably keeps working through the base implementations, but the existing overriders need a check against the new signatures.

Tests should cover these cases. In the annotator variant, right-down on a picture that cannot scroll does not capture the mouse. Moving the pointer 10 pixels left of the client area scrolls x by -10. A pointer exactly at the width scrolls by one. Release, a motion without the button, and capture loss each clear RightDragging(). Other variants never start a drag. ImageLaidOut fires once per top-level layout with the correct changed flag.